The direct reader and the AVI frame decoder each carry their own copy of the showing side. Each has its own picture cache lookup, its own wait for decoding ahead when stepping back, its own retry when a picture does not come out whole, its own calls to tell the decoding-ahead thread what was shown, and its own cache-hit counting. The two copies already drift apart, and any change to how decoding ahead behaves has to be made twice. I want this behaviour in one shared place used by both readers. Each reader should keep its own retry depth, and open errors should still be reported.

Today DirectReader owns a PictureCache, a DirectPipeline opened with two threads to show pictures, and a FramePrefetcher whose factory opens more DirectPipelines on the same cache. GetPicture looks the picture up in the cache. If it is missing and the step is backward, it waits on the prefetcher and looks again. On a hit it counts cacheHits_ and shows the picture. Otherwise DecodePicture runs the pipeline, up to kAttempts tries. Each retry restarts one group earlier and stops at group 0. After showing, it calls prefetcher_->Shown with a step-back flag: one step back, or two over a picture that could not be shown. lastPicture_ tracks the previous picture for that. The AVI decoder has FromCache and DecodeDisplay doing nearly the same thing over DecodePipeline.

I don't want to patch the two copies in step. I'll move the whole arrangement behind one object that owns the cache, the showing decoder and the decoding ahead. It will be built from the key-picture list and a factory that yields a GroupDecoder for a given thread count and cache. Both pipelines already fit that factory shape, because the prefetcher uses it. So the showing decoder can come from the same factory and need no special type. The reader then just asks for a picture, shows it, and releases it. SetCacheLimit, CacheBytes, WaitForPrefetch and Stats forward to it. DirectReader keeps only its conversion counter on top of the returned stats.

The retry depth differs per reader, so the object takes it as a count of older groups. For the direct reader I pass 2, which keeps today's behaviour: try the picture's own group, then one and two key pictures earlier. For AVI it is 0, meaning one more try from its own key frame. The shared code still has to stop at group 0 and release the picture between tries, as DecodePicture does now.

Error reporting needs care. Before, only the showing pipeline got the why pointer, and the prefetcher's factory passed nullptr. Now one factory serves both. So I capture the pointer in a mutable lambda and take it with std::exchange, which means only the first call can write a reason. That relies on the showing decoder being made first and the factory not being copied before that call. I still need to check the new object against both points. OpenSibling keeps passing nullptr. The keys use an aliasing shared_ptr into the index, so the groups stay alive as long as it.

Some things have to move across intact. SetCacheLimit used to pause the prefetcher before changing the limit, and the new object must keep that order. The step-back rule and the backward wait, which lastPicture_ fed, now have to live in the shared code, probably with the same one-or-two-step rule. Cache hits and prefetcher stats must still reach Stats. GetPicture must call Release even when Show fails, and must leave shownPicture_ at -1 on failure. The header loses cache_, pipeline_, prefetcher_, cacheHits_, lastPicture_ and DecodePicture. The includes move to the new picture/ paths.

Tests should pin down a few things. In the direct reader, a picture that only decodes from two groups earlier must still come out. In AVI, only one extra try is made. An open failure must still fill in the reason. Stepping backward through a group should be served from the cache and be counted in Stats. Changing the cache limit during playback must not race the decoding ahead. CacheBytes and WaitForPrefetch must still behave as before.